The sync benchmark repeats itself. Pulling every page of an account as a signed-in device and pushing a list of batches while counting non-200 answers are each written out twice: once in the owner's push/pull timing in `run` and once in the sharing measurement. The file also keeps its own median helper, which now collides with the shared one the benchmark utilities provide. I want a single copy of each loop and the duplicate median gone. The timings, the counts and the report text should stay as they are, so later changes to pull paging or push handling only need making once.

Right now `run` times the owner's push by looping over the prepared bodies, POSTing each to the push URL with the owner's token and counting every response whose status is not 200 into `pushErrors`. It then times a pull that starts with an empty cursor and requests pages with `limit=200` until `has_more` is false, adding up the sizes of the `transactions` arrays. `measureSharing` repeats both loops almost word for word: the member pulls with `memberToken` into `pulled`, and as an editor pushes the new batches into `errors`. The differences are the token, the counter each loop writes into, whether `pulled` is reset inside the timed pull, and whether the base is `base` or `server->base`.

The fix is to write the two loops once, as free functions. One takes the network manager, the base URL and a token, and returns how many transactions it pulled. The other takes the manager, the push URL, the bodies and a token, and returns how many pushes were not answered 200. Each call site then becomes a one-line lambda inside `timeMs`, so the code being timed is the same work as before. I want plain functions that return a count, not lambdas that write into captured counters, because the two callers combine the result differently. In `run` the push errors must keep adding up across repeats, so that site does `pushErrors += ...`. The pull count in `run` was reset to zero inside each timed pull, so a plain assignment keeps that. In `measureSharing`, `errors` and `pulled` start at zero and are timed once, so assigning is the same as adding.

The local `median` goes. The shared benchmark utilities now define a `median` next to `medianMs`, and that one also returns 0 for an empty list. This file's copy would probably clash with it or at least shadow it. Where `median` is still called in this file, it should resolve to the shared version, and its results only differ when the list is empty. Before I delete the local copy, I still need to check that the shared header is included here and declares `median`. `percentile` stays as it is.

Edge cases carry over unchanged because the loop body is the same. If a page fails to parse, `fromJson` gives an empty object: that adds zero transactions, gives an empty cursor and sets `has_more` to false, so the pull stops instead of spinning. The first request sends `cursor=` with nothing after it, as it does today. Since the pusher takes the list by const reference, the `std::as_const` around the range is no longer needed. The path `/quillet/v1/sync/pull` is still resolved against the base on every page, as it is now. That is cheap next to the request itself, so moving it out of the loop is not worth a behaviour question.

Nothing else in this file needs to change. The report lines still read `pulled`, `errors`, `pushErrors` and the timing lists under the same names. `pushBody`, `request` and `signUp` are used exactly as before. The `median` removal just follows the shared utility, which other benchmarks are moving to as well.

To check it, run the benchmark with a few repeats and compare against the current output. The pulled count should equal the rows pushed, both for the owner and for the member after sharing. The HTTP error counts should be zero on a healthy server, and in `run` they should accumulate across repeats exactly as before. Any median-based figure in this file should match what the removed helper gave on non-empty samples.